The scripted dialogs used in tests log save-dialog requests in the same list as open-dialog requests, so a test cannot tell which dialog was asked for or check a save request's title, file name or filter. Save requests should be recorded separately, and the interface should document the overwrite prompt.

Today the fake `ScriptedDialogs::SaveFile` pushes its request into `fileRequests`, the same vector `OpenFile` fills. Any test that opens a file and then saves sees both requests mixed together and has to rely on their order. I want a separate `saveRequests` vector next to `fileRequests`. The popped answers already come from their own `saveFiles` deque, which returns "" when empty. I'll keep that behaviour and move the deque up beside `files` so the pairs read together. Tests that currently expect a save request inside `fileRequests` probably need updating, so I'll check for them.

In the `Dialogs` interface, I'll move `SaveFile` to sit right after `OpenFile` and say in its comment that it asks before replacing an existing file. The Qt version calls `QFileDialog::getSaveFileName`, which by default asks for that confirmation, so callers shouldn't add their own prompt. For consistency I'll move the `QtDialogs` declaration and definition to the same spot; their behaviour stays the same. A test should save once and check that `saveRequests` holds exactly that request while `fileRequests` stays empty.